The panel test fixture depends on a separate shared helper header for its fake serial port, and that fake only offers what today's tests use: the written bytes run together and the port number asked for. I want the fixture to carry its own fake port, written against the real serial-port interface. It should record each write separately, count opens and closes, refuse writes on demand, and report bytes dropped at close. Then tests can check individual sends and the failure and disconnect paths, not just one concatenated byte string.

Today the fixture pulls its fake port from a helper header. Through it the link tests check the concatenated output with written() and read back the port number with commport(). A byte string joined together cannot tell "get\r" sent once from the same bytes arriving in pieces. The fake also gives no way to test what the window does when a write is refused or when closing drops unsent data. I am defining the fake in the fixture itself as a subclass of SerialPort, so the compiler holds it to the real interface, and dropping the helper header.

The fake keeps a QByteArrayList of writes, so tests compare whole sends. It also counts opens and closes. nextopen decides how open() ends, and only Opened marks the port open. output() refuses when the port is closed or refusewrites is set, and errorstring() returns a fixed refusal text. close() hands back unsentatclose once and resets it to zero. feed() queues bytes and emits received() right away, the way the event loop would, and input() drains them. pullcable() clears the open flag before it emits linklost(), so the window sees a port that is already closed. The fake no longer reports a port number, so the link test has to drop its commport() check and compare port->writes with a one-element list where it used written(). Other tests probably need the same look.

I am also rewriting messages() to collect items through findItems with a "*" wildcard. I am adding a comment that the list runs newest first, since parseline puts new messages on top. I still need to confirm that the wildcard matches items with empty text, so that the result keeps the same row order and count as the old loop over count().